The command-line tool can open images in the editor or export them, but there is no way to inspect a file headlessly. Scripts need to print a file's canvas size and layer list as JSON without a display, using `--info FILE`.

Today the header's `CommandLineRequest` variant holds only `OpenEditorRequest`, `HelpRequest`, `ExportRequest` and `UsageError`. So `parseCommandLine` has nothing to return for an info query. Any unknown `--` argument falls to the editor path, and that path needs a display. I want a new `InfoRequest` that carries just the file path, with a defaulted `operator==` like its siblings so parser tests can compare results directly. It goes in the variant before `UsageError`. Anything that indexes or exhaustively visits the variant probably needs a look.

The parser should accept only exactly two arguments with `--info` first. Anything else, such as extra files, `--info` appearing later, or a missing file, becomes the usage error "--info needs exactly one file." The runner handles it headlessly. It opens the file, prints `FileError` messages to stderr with exit status 1, and writes JSON to stdout otherwise. The help text also gains the new form. Tests should pin down the accepted shape, each rejected shape, and equality of the parsed request.